Each file is described by a run of its own before the conversion starts, so every file costs an extra ffmpeg pass just to fill the panel. The conversion's own run already reports the duration, bitrate, codec, picture size and frame rate. Show the panel from that run instead. The panel, the progress and any errors for one file must still come out whole on a console that other files may share.

Right now `ConsoleObserver` only forwards progress to whatever `ProgressDisplay` it was handed through `FollowWith`. The panel is printed elsewhere: `ShowPanel` walks `kPanelLabels` over a `SourceDescription` gathered before the conversion, and writes straight to `Console::out`. I want the observer to build the description itself from the `SetPanelText` calls it already receives. It keeps one bit per field in `reported_` and prints the panel once through the `FileConsole` it is given. `shown_` makes sure a later `SetPanelText` call never prints it a second time. That matters because the converter may run ffmpeg again with a silent track when a source turns out to have no sound, and that second run reports the same fields again. A field that never arrives should still read "(not reported)".

The observer now owns its `ProgressDisplay`, built from the console's shared part and name. It holds the target and start time, and `Finish` leaves the last progress line in place. `DescribedSource` tells the caller whether ffmpeg found a duration, so a failed run can probably be put down to an unreadable source. `ConvertFile` and its helpers move from `Console` to `FileConsole` and lose the separate describe step. Tests should pin down that the panel appears exactly once and before any progress. They should also cover the retry, where it must not repeat, and a source that reports nothing, where `DescribedSource` is false.